When the sensor setup form applies communication settings and another sensor answering has already ended the connection, the form still tries to write the settings, shows a spurious "Write to Sensor" error and leaves a reconnect pending. Apply should finish quietly with no reconnect.

Today, once the earlier checks pass, Apply writes kNetworkAddress and kInterface through gSensorSetup. If the write fails it shows a BoxError warning titled "Write to Sensor" with gSensorSetup->ErrorString(). If another sensor has answered on the bus, gModbus->OtherSensorEnded() reports that the connection is already over. That has been said to the user elsewhere, so this extra warning is noise. gReconnectNeeded also stays set, even though the sensor has no new settings to reconnect with.

I check OtherSensorEnded in two places, because the ending may come with the probe before the write or may only show up as the write failing. A small lambda clears gReconnectNeeded and returns true, so both paths behave the same. Apply returns true in both cases to close the form. The success path and the real-error path stay as they are. A test should fake OtherSensorEnded at each point and check that no warning appears, that gReconnectNeeded ends up false, and that Apply returns true.